The period analysis keeps each run's warnings only as finished text, already worded with the runner's number separators at the moment of the run. The hour totals are grouped by comparing those strings, and the summary lines print the stored text unchanged. As a result, the summary cannot word a warning, such as the RH-order one with its two humidities, using the separators it is given when its lines are built. The analysis should keep what each warning is, group hours by that, and word it only when the summary is written. The summary should also record the base case's pressure.

Right now `AddRun` works on `outcome.messages`, a vector of strings. Any non-empty vector adds the run's hours to `warnedHours`. Each message is de-duplicated within its run using `std::find` over the earlier entries, then matched in `s.warnings` by string equality. `SummaryLines` takes each stored message, trims trailing spaces and prefixes `kWarningHours`. `Step` skips an invalid run using the first message, or "the run gave no result" when there is none. Because the text is fixed inside the runner, the `sep` passed to `SummaryLines` has no effect on warning text. That is the need.

The runner's outcome now carries `warnings` as `core::Warning` values, a separate `fieldError`, and a `refused` code. So the summary can store the warning itself and call `WarningText(warning, sep)` when it builds the line. For grouping I use `SameWarning`: same code, and for `RhOrder` also the same two humidities. That keeps two RH-order warnings with different values apart, as their texts were before. It does not merge them by code alone, which would drop the numbers.

I could keep strings in the summary by calling `RunMessages` everywhere, but that words the text too early again. I only call `RunMessages(outcome, runner_.NumberSeparators())` for the skip reason, where a finished string is what `Skip` wants. Its order is warnings, then the field error, then the refusal. So the first item is the first warning if there is one, otherwise the field error, and otherwise the refusal text. `warnedHours` now tests `!outcome.Quiet()`. For a valid run that should match the old non-empty check, since only warnings fill a valid outcome, but the refusal path is worth a glance. `PeriodSummary::warnings` must change to pair a `core::Warning` with hours, and the summary gains a `pressure` taken from `runner.Base().pressure`. The runner now reads pressure from the base case rather than from elevation, so the summary should record which pressure applied. Any other reader of `s.warnings` probably needs a look too.

Tests should check four things. A warning repeated within one run counts that run's hours once. Two RH-order warnings with different humidities make two lines, and equal ones make one. The summary line text follows the separators passed to `SummaryLines`, and trailing spaces are still trimmed. A refused or unreadable row is skipped with the same first-message text as before.